Several test files each define their own copy of the same small helpers. One fires the app focus-change event, one fires a volume event, and each sound test file also keeps its own mixing tolerance constant. The copies can drift apart, and a new test has to copy them yet again. The sound event tests also use a bare "SINE" identifier that collides in meaning with other files' constants, and nothing says that its value is the id the tracking overlay prints. I want one shared definition of each helper, and the sound event tests should say plainly why that id matters.

Right now the sound event test file defines two of these helpers in its anonymous namespace, alongside SINE and Fire. One is a float tolerance of 1e-6. The other is FireFocus, which builds NamedProperties with "hasFocus" and fires "OnAppChangeFocus". The keyboard/input test and the pointer-tracking test each carry an identical function named FireFocusChange. The sound playback and stream tests each define the same tolerance and their own FireVolumeEvent. The pointer test also has a private HasDisplay reading DISPLAY, plus an IntVector2 stream operator. None of this is wrong. But it is the same code four or five times, and the sound file's FireFocus is even named differently from the others.

My plan is to move focus firing into a shared support header, support/FocusChange.h, that exposes FireFocusChange. Every test that needs it includes that header. Tolerance and volume firing belong in SoundModuleFixture.h, because only sound tests use them and they already include that fixture. So the fixture gains MIX_TOLERANCE and FireVolumeEvent. It also now pulls in the event system and NamedProperties headers that FireVolumeEvent needs, which lets the stream test drop its own includes of them. I could put the volume helper in a general support header too. But it is sound-specific, and the fixture is already the common ground for those tests, so I keep it there. Focus is used by both input and sound tests, so it goes in support.

In this file I replace FireFocus with FireFocusChange at every call. I replace TOLERANCE with MIX_TOLERANCE and delete both local definitions. The local Fire helper stays, since it wraps events without arguments, is only used here, and nothing else duplicates it. I am also renaming SINE to TRACKED_SINE with a comment. The tracking test asserts overlay text like "# 3: Sounds/Sine (count=2)". The value 3 is therefore not arbitrary, because it is the id the overlay writes. Meanwhile the playback test has its own SINE equal to 1, so the bare name is misleading across files. The rename touches every PlaySample, StopSample and RegisterSample call on the sine in this file, but none of the behaviour.

One thing to watch is that the shared FireFocusChange must build its arguments exactly as the old copies did. That means "hasFocus" set as a bool and fired as "OnAppChangeFocus". The test that sends a focus event without a bool builds its own NamedProperties, so it does not depend on the helper. Name collisions are another risk. The fixture's FireVolumeEvent is inline at namespace scope, so each including file must drop its anonymous-namespace copy, or calls become ambiguous. The same goes for FireFocusChange in the input and pointer files.

Other files need matching edits. The pointer test switches to a shared display check from support/DisplayCheck.h and drops its local operator<<, which probably now lives in support. The fixture's removed ReadWholeFile is presumably replaced by a support/FileBytes.h helper, and its callers still need a look. I have to confirm that the build picks up the new support headers.

No new tests are needed, because this is a refactor. The existing ones must behave exactly as before. Focus loss silences the mix and regaining it brings back 0.5 + 0.5. The user's pause survives focus changes. Tracking still reports "# 3: Sounds/Sine". All the tolerance-based checks pass with the same 1e-6 value.